The voice tests check `voice_envelope` and `voice_vibrato_hz`, but the renderer does not use either one. `voice_run` has its own private envelope shape and its own decay fade. It also computes the vibrato pitch inline through `voice_vibrato_factor`. So the tests can pass while the sound the renderer makes drifts away from them. The tests should pin down the same envelope and vibrato code that rendering runs, including exactly where the fall hands over to the sustain level.

At present `voice_envelope(age, attack, decay)` takes the private `envelope_shape` in an anonymous namespace and multiplies it by `age_fade(decay, age)` when decay is positive. `voice_run` calls `envelope_shape` directly. It then applies either a precomputed `decay_at[k]` or `age_fade`, so the public wrapper is never the code that renders. Vibrato has the same split. The render loop builds `pitch_hz * voice_vibrato_factor(...)`, while the tests check `voice_vibrato_hz`.

I could write a second wrapper that reproduces the table branch, but that only adds another copy that can drift. Instead I will make the shape function public and drop `voice_envelope`, so `voice_run` and the tests call the very same shape code. The decay factor is already its own function, `age_fade`, so the test checks it on its own. The test file then needs the header that declares `age_fade`, probably `chip_age_tables.h`. Any other callers of `voice_envelope` still need a look. In `voice_run`, the non-table vibrato branch should call `voice_vibrato_hz(pitch_hz, vibrato, age)`. The `vibrato_at` path keeps multiplying `pitch_hz` by the table value.

The tests should keep the attack ramp points (0, midpoint, peak) and the mid-fall value. I will add the boundary where age equals attack plus `fall_s`, 0.035 for a 0.005 attack, which must give exactly the sustain level 0.8 because the fall comparison is strict. The exponential fade gets its own check, `age_fade(0.45, 0.5)` against `exp(-0.5/0.45)`. The strict vibrato onset test stays as it is.